When another program changes a document's file while it is open, the next save can overwrite that change without warning. Before replacing the file, the save should ask whether to replace it anyway, save the document under another name, or cancel.

The modal-question interface offers Ask, which only takes a fixed set of button kinds and maps them to TAnswer. The new prompt before replacing a changed file needs three choices: Replace, Save As and Cancel. Those do not fit Yes/No/Cancel without odd labels. Instead of stretching TQuestionButtons, I add a general Choose to IModalQuestions. It takes a list of choice labels and returns the index taken. The last choice is the cancelling one, so closing the box or pressing Escape takes it. The window can then map that index onto TReplaceChoice.

TQtModalQuestions implements it with a QMessageBox. The last button gets the reject role and is the escape button. When no listed button was clicked, it falls back to the last index. TScriptedQuestions needs a queue of choice indices. It should record the text into Asked and record the offered lists, so tests can pin down the labels, their order, and that the last one cancels. When the queue is empty, it should fail the test and return the last index.